We have no measurement of how the headless path compares with the GUI. Running a saved preset from a shell (scrivel --run) might be slower than the same deletion done in the main window, and we have no number for how long scrivel --run takes to start. The benchmark tool should be able to time both paths on the same files and report the ratio, with a goal of CLI/GUI at or below 1.1. It should also report the start-up cost, with a goal of 300 ms to the first file's line, and confirm that both paths write byte-identical output.

Today the benchmark program has a default batch benchmark and a --scale mode with its --scale-child helper. Both drive the GUI in-process. Nothing launches the scrivel executable in --run mode, so nothing tells us whether the shell route costs more than the window route. I want a third mode, selected with --cli as the first argument. It takes an optional file count and round count, defaulting to 2000 files of 64 KiB and 3 rounds, and the usage belongs in the header comment next to the other modes.

For a fair comparison, both sides have to do the same work on the same bytes. I generate the source files once with a fixed-seed QRandomGenerator and mixedText. Each round copies them into a fresh folder per side with copyAll, then calls syncFileSystem and sleeps, so writeback from the copy doesn't land on whichever side runs next. The order alternates each round, since the first side of a round pays for any warm or cold cache the other doesn't. I keep the best time per side and the median of the per-round ratios, because a median of ratios holds up better than one lucky round. After each round I compare every file in the two folders byte for byte. That is the correctness half: a faster CLI that writes something different is worthless.

The GUI side uses the real controls in the main window: the Delete plug-in's menu action, its dock, the ArabicNumber label, label_rangeList and pushButton_start. It waits for Tips::AllDone on tipSignal. The CLI side needs a preset, so I write data/presets/digits.json into the temporary directory and make that the current directory. The assumption is that scrivel looks up presets relative to the working directory; that needs a check, since otherwise --run digits fails and the exit-code check flags the run. The binary path comes from applicationDirPath plus "/scrivel", which assumes the bench is built next to it. I set the offscreen platform when none is given, and force 96 DPI and a UTF-8 locale codec so the runs behave the same on headless machines.

Start-up has two measures. The first is the whole process over a single tiny file, best of five, which is mostly launch and plug-in loading. The second is the time until the first readyReadStandardOutput in the big runs. That second number depends on HeadlessRun::out actually reaching the pipe per line. Right now its fwrite on a pipe is fully buffered, so the first byte may only appear at exit. HeadlessRun::out therefore has to flush after each line. Beyond the benchmark, that helps any script reading outcomes as each file finishes. Without it, "first file's line" would just measure the full run.

Edge cases: if the GUI action or dock is missing, or clicks fail, I return 1 rather than print meaningless numbers. If the process never prints, bestFirst stays -1, and that gets printed as-is. The first loop waits on state() with processEvents rather than waitForFinished, so the stdout signal fires while the process is running. Exit codes feed into the final "outputs byte-identical" or "OUTPUTS DIFFER OR RUNS FAILED" line, and that also sets the return value.

What this pins down is that both paths produce identical files, exit successfully, and report timings against the stated goals. The goals, CLI/GUI at or below 1.1 and 300 ms, are printed for a reader to judge. They are not enforced as failures, because timing on shared machines is too noisy to fail on.